Opening a file too large for the memory the program may use is not handled gracefully. Instead of a clear refusal, the user risks losing the document they are working on, or the whole program. When such a file is picked in the Open dialog, the user should get a "Couldn't open!" box explaining there is not enough memory. The current text and file name must stay exactly as they were, and the editor must keep running. Separately, the file-command tests still drive the editor through its old text-widget calls and need to follow the editor's current interface.

The file-command tests type into the document through the old widget's insertPlainText. The editor is moving to a view that is itself an EditorBuffer, and that view takes edits through ReplaceSelection. So the two places here that simulate typing, including the round-trip test and the big-file test that checks changes are tracked, have to switch to that call and include the view's header. Their meaning stays the same: an empty replacement still leaves the file's bytes alone, and an "x" still marks the document modified.

The real gap is memory exhaustion while loading. Large files are read in the background, which is why the tests wait on LoadingDocument. If an allocation fails during that read, the failure is probably not caught today. The likely outcomes are a terminated process or a half-replaced document. What I want is for the load to fail as a whole. The user should see the usual "Couldn't open!" caption with text containing "not enough memory", and neither the buffer nor DocFileName should be touched. I would rather catch the real allocation failure than refuse files above a fixed size. A cap would turn away files the machine could actually hold, and it would still miss failures caused by other memory already in use.

A test has to provoke this without needing a huge machine. I create a 600 MB file by resizing it, so it is sparse and costs no disk. I read VmSize from /proc/self/status and lower RLIMIT_AS to that amount plus 300 MB, which leaves room for ordinary work but not for the file. The old limit must be restored right after the load settles and before the checks on the outcome run, so that those checks cannot hit the limit. The test needs a few details of its own. The document is first set to "kept" and marked modified, then marked unmodified just before OpenFile_Cmd, so no save question intervenes. ScriptedBoxes answers the single error box. The wait on LoadingDocument gets a generous timeout, because the failure comes from the background thread.

The test should pin down several things. Exactly one box appears, with the caption "Couldn't open!", and its text mentions not enough memory. EditorText is still "kept", and the file name is not "huge.txt". The loading state must also end, since the wait would otherwise time out. The check relies on /proc, so it is tied to Linux, which is probably acceptable because the file already uses POSIX headers.